A creation date that was never set should be stored as no timestamp (NULL), not as empty text. Today only the user save path gets this right, through its own conversion. The rule should hold for every statement the database layer runs, so all stores behave the same.

Right now `UserStore::save` runs `row.created` through a local `createdValue` helper before binding it. The helper turns an invalid `QDate` into an empty `QVariant`, and it does this for both the insert into `userInfo` and the update by `AutoID`. The helper's own comment gives the rule: a user without a creation date keeps none, and empty text is no timestamp. That rule is not specific to users. Any other caller that binds an invalid `QDate` through `m_db` probably ends up writing empty text instead of NULL. So the conversion belongs where values are bound, not in each store.

I plan to make the database wrapper's `insert` and `exec` treat an invalid `QDate` as NULL when binding. I still need to check how the wrapper binds values today. Once that is in place, the local helper is redundant, so I drop it and pass `row.created` directly on both paths. Keeping the helper as well would only duplicate the rule and let the two copies drift apart.

Tests should pin down three things. An invalid date saves as NULL on insert. An invalid date saves as NULL on update. A valid date round-trips unchanged.